Writing a BMP render builds the whole file in one picture-sized string before it is written, and the largest canvas makes a 142 MB file. That means a second large allocation to fault in and fill. The BMP should be written to disk a few rows at a time, and the bytes must come out the same as today.

Today EncodeBmp24 reserves 54 plus imageBytes in a std::string, advises huge pages on it, and appends the header with Put16 and Put32. It then resizes the string and writes every row bottom-up into it, storing three separate bytes per pixel. The render command takes that whole string and writes it out atomically. I want a header-declared pieces object that hands out the same bytes through Next(). The first call returns the 54-byte header, later calls return a batch of rows counting down from the last raster row, and an empty view means the file is done. Each view points into a reused piece_ buffer, so it is only valid until the next call. The object keeps a copy of the Raster, which is only a view, so the pixels must outlive it.

To keep both paths identical, I'll share RowBytes, PutHeader and PutRow with EncodeBmp24. Edge cases: the row padding, a stride wider than the width, and a zero width, where PutRow must write nothing. The command's BMP branch then needs to feed pieces into the atomic writer, which probably needs a streaming entry point; I still need to check that. Tests should pin down a hand-worked 2 by 2 file, and confirm that the joined pieces for a picture spanning more than two pieces equal EncodeBmp24's output.